The headers and sources in the movie storage code do not follow the project's formatting style. Some declarations run past the line-length limit, such as the `create` signatures and the timecode conversion prototypes. Trailing comments use two or more spaces before `//` and sometimes line up in columns by hand. A one-line destructor body sits on the same line as its signature. The code should be brought into line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

This is a whitespace-only pass. The code is fine, but it has drifted from what the formatter produces. `MovieStorage::create` and `StorageFile::create` put `std::unique_ptr<...>& out` on a first line that is too long, so the break needs to come after `replaceExisting`. `TCTimeCodeToFrameNumber` and `TCFrameNumberToTimeCode` need wrapping with continuation lines aligned to the open parenthesis. The conditional in `commitNamed` that chooses between `rename` and `renameat2` with `RENAME_NOREPLACE` should be reflowed so the `?` follows the assignment and the `renameat2` arguments wrap. `StorageFile::~StorageFile` should get its body on its own lines. Trailing comments currently use two spaces, or are padded to line up by hand. They should take a single space before `//`, and runs of consecutive commented lines should be aligned the way the formatter aligns them. That covers `kWideOffset`/`kMdatOffset`/`kDataStart`, the `MovieStorage` members, `AtomNode`, the timecode layout constants and the movie info structs.

I am not going to touch identifiers, values, default arguments or comment wording. Running the formatter across the files is easier to check than editing by hand and stays consistent. Headers and their matching definitions, such as `StorageFile::create`, should be done together so they still read alike. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.